CalcularPrograma and the loaders for Obra, Partidas and Presups return a bare int32_t. The values 0, 1 and 2 carry meaning that callers and hosts must memorize. The result should be a typed outcome that says whether the load failed, succeeded, or found an outdated database. Its numeric values must stay fixed, because the JSON dump and exit statuses carry them.

Right now Obra::Carga, Partidas::Carga, Presups::Carga and Programa::CalcularPrograma all return int32_t. They test for the literal 2 to pass an outdated database upward. Presups returns 2 when a column is missing, after warning the user, and returns 0 when the driver fails. Hosts like host_minimo compare against 1. Nothing ties these numbers to their meaning, and a caller can drop the result without any warning.

I'll add a scoped enum in the enumerations header: Fallida=0, Correcta=1, Desactualizada=2, with int32_t as the underlying type. Keeping the underlying type and values unchanged means the JSON dump and the exit statuses see the same numbers. That is why I choose an enum over a struct or a bool-plus-flag. Marking it [[nodiscard]] flags ignored results. The header needs <cstdint>. Every loader, CalcularPrograma, host_minimo and the header example must switch to the enum names. host_minimo's printf still casts the value to int. A test should pin each enumerator's integer value and check that a missing column still yields Desactualizada.